Several end-to-end test files, and some source files, have lines that run well past the width we want the code to fit in. The result reads poorly in side-by-side review and narrow editor panes, and it drifts from what the formatter produces. Running the formatter then leaves unrelated noise in every later change. I want these files brought in line with the narrower width so a formatter run leaves them untouched. Nothing should change in behaviour: the same tests, the same assertions, the same timeouts and the same messages.

The relay test file is full of long single lines. Examples are the `WaitFor` call inside `Change` whose lambda compares `GetFileAttributesW(m_root.c_str())` against `INVALID_FILE_ATTRIBUTES`, and the combined `const std::string inner = ..., outside = ..., job = ...` declarations. The `CreateFileW` calls that open the stuck job file for `FILE_READ_ATTRIBUTES` or `FILE_WRITE_ATTRIBUTES` are already wrapped, but at a column that no longer fits. The `ASSERT_TRUE(WaitFor(...))` and `EXPECT_TRUE(WaitFor(...))` calls on the stuck-job section and the capture size also sit on one very long line each. All of them are wider than the line width I am moving to.

This is not a bug. The formatter's output at the narrower width and the committed text disagree, so every formatter pass rewrites these lines. I'll bring each file to exactly what the formatter emits, not hand-wrap it to taste. Hand wrapping would only be undone by the next automated run. Whether the formatter's configuration itself needs touching, or already says this, still needs a look.

The same goes for the sibling files. The status-and-record tests get their `SHGetFolderPathW` check, `Record`'s path concatenation, `WaitForStatus`'s signature and the `<<` diagnostics after `ASSERT_TRUE`/`EXPECT_TRUE` wrapped. The printer-output tests get the `SpoolFile` initializer list and the `MakeTempFolder` pairs wrapped. The unit test helper `Outcome` gets its parameter list wrapped, and `FolderSnapshot::Find` gets its `m_folders.emplace(...).first` chain broken across lines. In `StatusObservation` the trailing comments regroup their alignment, so `stalledSeconds` lines up with `companionSeconds`, and `strays`, `strayNameUtf8` and `recordFailed` line up with `stuckJobs`. This is whitespace only and the comment text stays the same.

A few cases need care. Lambdas passed as the first argument to `WaitFor` end up either on their own indented line or broken into a braced body, with the timeout such as `10s` or `15s` kept as a separate argument. The formatter decides this and I follow it. The Japanese string literals in the status checks, like the "を開けません" and "出力しました" messages, must not be split or altered, because the tests match substrings of them exactly. The wrapping goes around them. The same holds for the UTF-8 CSV header literal in the record check. Streamed diagnostics after an assertion stay attached to that assertion. They only move to a continuation line.

I am keeping the grouped declarations like `inner`/`outside`/`job` and `header`/`first`/`next` as single statements and letting the formatter continue them under the first name. Splitting them into separate declarations would be a larger edit than needed and would blur what is purely layout. The same reasoning applies to the wrapped `WaitFor` and `CreateFileW` calls, where the arguments and their order stay exactly as they are.

Nothing new needs testing. The check is that the project still builds, that every existing unit and end-to-end test is unchanged in what it asserts, and that a formatter run over these files now produces no edits. Reviewing with whitespace ignored should show nothing beyond moved line breaks and comment alignment.